This command resolves dimension field names through its own lookup and builds its own "unknown dimension field" error text. Other places that accept field names may word that error differently. Every place that accepts a field name should resolve names the same way and report an unknown name with the same message.

Today `Field` calls `FindDimensionByField` directly. When that returns null, it calls `Fail` with a message assembled on the spot: "unknown dimension field", the quoted name, and a hint that "dims" lists them. That wording lives only in this file. Any other command that takes a field name has to repeat both the lookup and the text, and the copies can drift apart. I would rather move both into a shared field reader in `cli/field_reader.h` and call `ReadField` and `UnknownFieldMessage` from here. Copying the same string literal into each caller would only postpone the drift.

The shape of `Field` does not change. It still returns the `DimensionInfo` pointer, or null after setting `error` through `Fail`, so its callers need no edits. The header still has to be written. Other commands that resolve field names probably need switching to it too, which I still need to check. A test should confirm two things: a known field resolves to the same `DimensionInfo` as before, and an unknown name produces exactly the shared message in `error`.